The benchmark programs each carry a private copy of the same two helpers: one that takes the median of timing rounds and one that starts a child program with its output streams redirected. The fleet bench and the query bench have already drifted. One looks the program up in PATH and can feed standard input from a file; the other cannot, and its failure message differs. I want both benches to rely on a single shared version. That way a fix to how children are started or how rounds are summarised reaches every bench, and the reported figures stay comparable.

Today this bench defines its own Median, which sorts a copy and returns the middle element (0 when empty). It also defines Start, which reads VELMOR_CONSOLE itself, builds an argv and calls posix_spawn with standard output and error both opened on /dev/null. On failure it stops with "cannot start the console (VELMOR_CONSOLE)". The query bench has a near twin of Start built on posix_spawnp. That twin also takes an input file and an output file, which it creates and truncates. Keeping both copies in step by hand is the real problem.

The shared bench helpers are the natural home, since BenchFail and the server helpers already live there. I move the fuller variant there and call it BenchSpawn. It takes a program, arguments, optional input and optional output, and it always drops standard error. Median moves too, as BenchMedian. The fleet bench could instead keep a thin wrapper around the old Start, but that keeps two shapes alive for no gain. So RunTogether reads VELMOR_CONSOLE once into a QString and passes it to BenchSpawn with no input and "/dev/null" as output, which reproduces what the old code did with streams. The printf in Speed calls BenchMedian for both medians and for the ratio.

A few behaviours shift, and I accept them. posix_spawnp behaves like posix_spawn when the console path contains a slash, but a bare name in VELMOR_CONSOLE will now be looked up in PATH. Opening /dev/null with O_CREAT|O_TRUNC is harmless. The failure message becomes "cannot start " followed by the program. If VELMOR_CONSOLE is unset, that text ends in an empty name, which is less telling than before, but the run still fails as it did. Standard input is still inherited.

The fcntl.h, spawn.h and environ declarations leave this file for the shared source, and the header gains sys/types.h for pid_t. I probably still need algorithm, sys/wait.h and vector here for the waiting code, so I should check before dropping any of them. A bench run should confirm the fleet-speed line keeps the same fields and that a bad VELMOR_CONSOLE still stops the bench.